Screen capture talks to the rest of the app through the shared notification center. It posts a "screen lost" notification when capture stops, and it listens for the Bluetooth state-changed notification to reconnect sound. That couples capture to a global broadcast with a loose optional payload. It also hides who depends on whom, and it forces tests to build a notification center just to see a lost screen. The goal is for capture no longer to need the notification center at all. Whoever owns it should be told directly, on the main queue, when the screen is lost and why. The owner should also drive the sound update itself when the Bluetooth link changes.

Today `ScreenCapture` takes a `NotificationCenter&` in its constructor. It registers `bluetoothObserver_` for `kBluetoothStateChangedNotification`, and on the main queue that observer takes `audioConfigLock_` and calls `updateAudio()`. `lose()` calls `stop()` and then posts `kScreenLostNotification` with the reason as a string. The destructor resets the observer. The capture object therefore both consumes and produces global broadcasts, and its only real consumers are the Bluetooth link and whoever shows the lost screen.

I will drop the notification center dependency in both directions. For the inbound side, `BluetoothHID` instead gets a link-changed callback. The composition root will probably wire that callback to call into capture's audio update, so `ScreenCapture` just stops observing. For the outbound side, I am adding a settable listener that receives the reason. I could store a plain `std::function` under `stateMutex_`, but then the destructor or a replacement could race with a call already in flight. So I am wrapping it in a `GuardedCallback<const std::string&>` held by `shared_ptr`. `lose()` copies the pointer under `stateMutex_` and calls it outside the lock, so the callback can re-enter capture without deadlocking. Setting a new listener swaps the old one out under the lock and then withdraws it outside the lock. That matches the header promise that the old listener is not running and will not run again. The destructor sets the listener to null early, so a lost screen that fires during teardown reaches nobody.

Several other places need updating. The header loses its NotificationCenter include and members and documents the new setter. `stateMutex_`'s comment gains onScreenLost. Every construction site drops the notifications argument. The tests register through the setter, and their reasons become plain strings instead of optionals. The Bluetooth-driven audio test calls `updateAudio()` directly, as the composition root would.

The tests should pin down a few things. Unplugging plus a session error still yields exactly one reason, "the iPhone was disconnected". A capture error yields "screen capture failed". Sound still connects once the link is ready and the audio update runs. It is also worth checking that replacing the listener, or destroying capture, stops the old listener from receiving later losses.